Starting a level on the largest board (99 by 99) with the largest cells is slow. Drawing each cell stretches its sprite to the cell size at paint time, and that stretch costs more than the drawing itself, so a full board repaint drags at large cell sizes. I want full-board drawing to stay fast at big cells, with pixels identical to today's output. I also want benchmarks that measure a real level start and the full repaint at both small and large cells, so regressions show up.

Right now SpriteSet::draw hands the painter the cell rectangle together with the unscaled sprite, so each drawImage call rescales the sprite again. A 99 by 99 board holds nearly ten thousand cells, all the same size, so the same few sprites get rescaled thousands of times per repaint. The fix is to keep one stretched copy per sprite index, remember the size it was built for, and rebuild it only when the requested size changes. The cached copy must be built the way a painter stretches onto a cell, which means an ARGB32 premultiplied image filled transparent and drawn with CompositionMode_Source, so the output pixels don't change. When the sprite already matches the cell, the cache is skipped. recolour replaces sprites, so it has to clear the matching stretched entries or stale colours would appear. Caching per code at draw time fits better than pre-scaling everything on resize, because draw is the one place that knows the cell size.

The existing BM_FormPaint99 only runs at a cell size of 16, which is exactly where the stretch costs nothing. I am making it take the cell size as an argument and run at both 16 and 48. I also want a benchmark that goes through the real rules: a Game with a small GameEvents adapter that forwards cellChanged to setCell and boardChanged to paintAll, set up with 99 rows, 99 columns and 99 smileys, with setUpLevel timed. That requires including the game header. Beside it I'm adding a cell-by-cell loop calling setCell over the full grid as a baseline, showing what a level start cost when every cell was reported alone.

Correctness tests should confirm that a cached draw produces pixels identical to the direct stretched draw, and that recolouring after a draw picks up the new colour.